The transfer queue list decodes stored names with the system's local 8-bit encoding. File names and paths from a server that come as UTF-8 can show up garbled in the queue while other windows show them correctly. The queue should show every name the same way the rest of the program does.

Today MakeQueueItem fills the caption column and each sub-item column with QString::fromLocal8Bit applied to the entry's raw bytes. On a system whose local encoding is not UTF-8, UTF-8 names come out as mojibake. The program already has DecodeName in its shared rules header, and its declaration comments say it is for bytes as the windows show them: UTF-8 when valid, otherwise Latin-1. The log is moving to that same decoder, so the queue should use it too. That way a name reads the same in the queue as in the log.

Only the displayed text changes. The raw bytes still go into BytesRole through Stored and are read back by EntryOf, so queue identity and later transfers keep the exact server bytes. I need to include the rules header. A test should check that a UTF-8 caption and sub-item appear decoded, that invalid UTF-8 falls back to Latin-1, and that the stored bytes are unchanged.